The readings table's cells already have a cheap drawing path for plain readings, but repainting the table while polling is still slow. The table draws its own grid line by line through the path stroker, and that costs about as much as drawing all the texts. The grid should be drawn cheaply as well, and it must look exactly as before, pixel for pixel, with the same colour and placement. Readings containing letter pairs a font may kern, such as "AV", "To" or "12 VA", must also look exactly as the standard delegate draws them.

Today `ReadingCellDelegate::paint` tries `PaintPlain` and falls back to `QStyledItemDelegate::paint`. `PaintPlain` accepts only printable ASCII with no trailing space. It converts the text to glyph indexes through a cached `QRawFont`, places each glyph at the running sum of the advances, compares that sum with the text rectangle to decide on eliding, and draws a `QGlyphRun`. The table still draws its own grid afterwards. The header will note that this grid goes through the path stroker and costs as much as the texts. So the cells got cheaper, but the grid did not.

A second problem is in the positioning. Summing plain advances ignores any kerning the standard text layout applies. I expect that a font which kerns pairs like "AV" or "To" would make the fast path drift from the standard one by a pixel here and there. The existing comparison test only uses digits, signs and a few letters, so it probably never exercised this. I want the glyph line built the way the standard layout builds it. I'll move that into a small `GlyphLine` helper that owns the raw font and the glyphs and exposes `Set`, `Advance`, `Width`, `Ascent`, `Descent` and `Draw`. `Set` decides whether a text can be drawn directly, which takes over from `PlainAscii` and the trailing-space check. I need to make sure it still refuses what those refused, and it must refuse missing glyphs. The delegate then uses two measures. It aligns by the advance, as the layout does, and compares the glyphs' actual extent (`Width`) with the text rectangle for the elide decision.

For the grid, the delegate draws it itself, as the table would. That means a one-pixel line in the style's `SH_Table_GridLineColor` along the bottom and the right edge of the cell, with the cell painted into a rectangle one pixel smaller. The bottom line spans the full width and the right line stops one pixel short, so the corner isn't filled twice. I could subclass the view and replace its grid painting, but that touches a heavier class for something the delegate can do while it is already painting the cell. A static `Install(QTableView*)` keeps it together. It creates the delegate, records whether the view shows a solid grid, sets the delegate, and only then turns the view's grid off.

Edge cases. If the view has no grid, or the grid is not `Qt::SolidLine`, the delegate leaves the grid alone and paints exactly as now. In grid mode the fallback to the standard delegate must also get the shrunken option, or eliding, selection and focus would cover the line. The focus frame is drawn from the option, so it follows the inner rectangle too. The grid state is captured once at install time. If someone changes `showGrid` later, the delegate won't notice, so I'll keep that in mind for callers.

Call sites change with it. `ReadingsList` should call `Install` on its table instead of `setItemDelegate(new ReadingCellDelegate(...))`. The header gains the `GlyphLine` member and the `m_DrawsGrid` flag in place of `m_Font` and `m_Raw`, plus a note about the grid.

The test should render the same model twice, once with a plain `QStyledItemDelegate` and the table's own grid and once through `Install`. It should expect zero differing pixels and check that `Install` turned `showGrid` off. I'll add a row with pairs a font may kern and make the view taller so the row fits. The count of directly drawn cells still has to reach at least 8, so the fast path is really taken. Because the view now lives inside the render lambda, that count must be read there before the view goes away.